The evaluation-plan source, along with a few of its neighbours, does not match the formatting the rest of the code base follows. Case labels share a line with their statements, several lines run past the column limit, and some breaks and alignments differ from what the formatter produces. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise in review. The files should end up exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what they actually change.

The planning code builds a flattened tree of `PlanNode`s from the parsed rule tree. It classifies conditions with helpers such as `IsClassCondition`, `IsPure`, `SourceKeyOf`, `OccurrenceOf` and `PatternsOf`. It then compiles number comparisons in `PlanNumberConditions`, counts guard numbers in `CountGuardNumbers`, derives class guards in `GuardClass`, and prunes subtrees per operation class in `IndexByClass`. The logic is fine. What is wrong is the layout. Many switches put the label and its `return` or assignment on one line, such as `case kOperatorEquals: return TextPatternSet::kWhole;` and the `'!'`, `'&'`, `'|'` cases in `Flatten`. A few expressions are wrapped at points the formatter would not choose, and the range-for in `PatternsOf` runs longer than the others.

The cause is probably that this code was written or edited without running the project's formatter. The formatter wants every case body on its own line under the label. It also prefers breaking a ternary before `?` and `:` rather than inside the first branch's argument list, and it aligns array initializer columns its own way. The `kTests` table in `PlanNumberConditions` is a good example: its three columns are padded differently from what the formatter emits.

I will simply apply the formatter and accept its output, not hand-tune a style of my own. I could keep the compact one-line cases, which read nicely in small dispatch switches like `OccurrenceOf`, by turning on a short-case option or adding format-off markers. Doing that would split the convention between files and leave the code base with exceptions to maintain. Taking the formatter's output as it stands costs some vertical space but makes the formatter the single authority.

I need to check that nothing semantic moves. In the `GuardClass` walker, the comment "never true: nothing lets it through" must stay attached to the `kFalse` return. In `IndexByClass` and the pure-tree lambda, `kAnd`/`kOr` and `kFalse`/`kTrue` have to keep falling through to the shared body after the split. The trailing `return false;` and `return Decision::Open;` after the switches stay as they are. The `kTests` entries must keep their order, because it indexes by operator code: Equal three times, then AnyBit, AllBits, Greater, GreaterEqual, Less, LessEqual. The `SourceKey` braced initializer must keep its six fields in order, and the `IsFuncOf` lists must keep the same accessors.

Other files that share the inconsistency should be reformatted together so the tree is clean in one step. These are the `PlanRun` evaluator with its node, condition-kind and number-test switches, plus the pattern-scan lambda. They also include the operator-code enum, whose trailing comments get realigned, and the `ParamClassOf` specializations and the `CTParam` constructor, which become multi-line. None of these edits change tokens. They only change whitespace and line breaks. Any other file the formatter would touch still needs a look.

For testing, there is no new behaviour to pin down. The existing plan and evaluation tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences. Comparing builds with whitespace ignored should also show identical token streams. If the project has a continuous check for formatting, it should be turned on for these sources so they do not drift again.